The mutation test that feeds corrupted image data to the graphic loaders sorts each expected failure by exception kind ("invalid", "read", "size"). It never uses those names: all it checks is that nothing outside the loaders' own exceptions escapes, and it counts failures. The extra detail makes the helper harder to read. Simplify it so a failure is reported by one generic result, and tidy the setup that picks the graphic class per file.

Right now LoadKind loads the mutated bytes into the graphic and calls GetBitmap to force a full decode. It returns "" on success. It returns "invalid", "read" or "size" for EInvalidGraphic, EReadError and EOutOfResources, and "other" for anything else. The only caller, GraphicsRaiseOnlyTheirOwnExceptions, just asserts the result is not "other" and increments failures when it is non-empty. The three separate labels are never compared anywhere, so they carry no information. The comment also misdescribes the function: it says it loads "a graphic of the class", but the function gets a graphic instance passed in.

I'll let the three known exception handlers fall through to a single return of "failed" after the try block. The catch-all keeps returning "other". I considered merging them into one handler with a shared base class, but I don't want to assume how those exception types relate in the hierarchy, so separate empty handlers are the safer choice. The caller's semantics stay the same: the empty string still means success and "other" still fails the expectation. I'll fix the comment too. In the test loop, the if/else that builds the graphic becomes a default TBitmapGraphic that is replaced by TJPEGImage for ".jpg" names, and kind becomes const. The behaviour should be unchanged, and the test still pins down that corrupted input raises only the loaders' own exceptions.